The change-log check hard-codes the expected line as "11/12/2026 10:20:30 - código 7 - nome corrigido". It fails on any machine whose locale writes dates or times in another form, even though the logging works. It should pass wherever it runs and still check what the line says.

The check freezes the clock through clockseam::set at 11 December 2026, 10:20:30, and calls RegistraAlteracoes(7, …). It then resets the clock and compares UltimasAlteracoes(1) with a fixed string. That string assumes one day/month order and one time form. RegistraAlteracoes probably stamps its line with the app's shortDate and longTime, which follow the running locale, so I need to confirm that. If it does, the literal only holds under one locale.

Forcing a locale inside the check would also work, but it changes global state and would no longer test the formats users actually see. Instead, I build the expected line with shortDate(today()) + ' ' + longTime(timeOfDay()) + " - código 7 - nome corrigido". The catch is ordering. today() and timeOfDay() must read the seam, so I compute the expected line while the clock is still frozen, before clockseam::reset(). Computed after the reset, it would read the real clock. The check still pins the code, the text, the separators, and that the stamp uses the frozen moment. It no longer pins the literal date layout.